The tree model, like the file list, file view, exports, type statistics and search code, takes the NTFS-specific scan type even though it only reads scan results. These consumers should depend on a general, read-only scan result instead, so they do not tie themselves to the NTFS engine.

Today TTreeModel::SetScan takes a const TNTFS_FILES* and stores it in scan_, and the file includes engine/ntfs_files.h only for that type. The model just reads the scan: it builds rows, resets children_ and keeps a pointer alongside the optional TScanComparison. So the dependency on the full NTFS scanner is more than it needs. The other consumers (TFileListModel, TFileView, the exporters, TFileTypeStats, the search and compare helpers) have the same coupling. I'm moving them all together onto TScanResult from engine/scan_result.h, and using const TMFT_RECORD* where the mutable PMFT_RECORD used to appear. That also removes the const_cast in TFileView::SelectedRows.

Here I only swap the include and the parameter type. The header's declaration, the scan_ member and fromKey, which now builds a const record pointer, change along with it. I still need to check that TTreeRows and every caller of SetScan compile against the new type, and that anything the tree model calls on scan_ exists on TScanResult. Behaviour should not change. A test should confirm that the tree model, the list and the exports produce identical rows and totals for the same scan.